The Cobertura XML writer has grown into one long function. It groups files into packages, computes totals, writes the root element, and then walks sources, packages, classes, methods and lines all inline, with several levels of nested start and end element calls. That nesting is hard to read and easy to unbalance when editing it. I'd like the writer split into smaller pieces so each level of the document can be read and changed on its own. The XML it produces must stay exactly the same: elements, attributes and order.

Right now WriteCobertura does everything in one body. It fills a std::map from source directory to a vector of FileView, adds up the overall Totals, and opens the coverage element with its rates, complexity, version and timestamp. Then, inline, it writes the sources list, the packages element, and for each package its summed totals and a classes element. For each file in the package it writes a class with name, filename, rates, complexity, methods via WriteMethods, and a lines element built with WriteLine. Each of those levels closes with its own writeEndElement, and the matching opens are several screens apart.

This doesn't change behaviour; it is about structure. The natural seams are already there: one class element per FileView, and the whole sources-plus-packages block, which depends only on the grouped map. I'll pull the per-file class into one helper taking the stream writer and a FileView, and the sources and packages block into another taking the grouped map. To avoid spelling out the map type twice, I'll give it a name in the anonymous namespace next to FileView, keeping the existing comment that it is keyed by source directory. WriteCobertura keeps the grouping loop, the overall totals, and the root element, then hands off. I'm not going to restructure further, for example by turning the writer into a class with state or moving the grouping into the helper. The grouping also feeds the overall totals written on the root, so it belongs where it is, and a bigger reshuffle would make it harder to confirm the output is unchanged.

The details that must not drift are these. Each helper has to close exactly the elements it opens, and the root coverage element must still be closed in WriteCobertura after the packages. Package order comes from iterating the std::map, and class order from the vector, and both helpers iterate the same containers in the same way. Each package's totals are still summed from its files' totals inside the packages loop. The class name is still taken from the text after the last slash of sourcePath, which gives the whole path when there is no slash, just as before.

Nothing outside this file should need to change, since the new helpers stay in the anonymous namespace and the WriteCobertura signature is unchanged.

For testing, the key check is that the XML is identical before and after for a report with several directories, several files per directory, and files with methods and lines. The timestamp attribute should be ignored or pinned, because it comes from the current time. A file whose path has no slash and an empty report (no packages, empty sources) are worth including to confirm the element nesting still balances.